When the user presses Enter Card Number on the card dialog, the service records it as a full request cancel and the dialog's own flags have to undo that afterwards. Cancel and Enter Card Number should stay distinct, so one never masks or loses the other.

Right now CardServices keeps a single m_requestCancelled bool. btnManualCardClick sets m_doManualCard and calls CancelRequest, so it sets the same bool that Cancel sets. That bool then has to be patched back in several places. ClearManualCard restores it from the dialog's m_cancelPressed. RunDialogRequest resets it before the prompted retry. CardDialog::Run clears it when the dialog closes. GetGiftNumberFromCard asks m_processForm whether Enter Card Number was pressed, so it only works while the form pointer is set. The cancel state is split across two classes, and each reset has to rebuild it correctly.

I will move this into one CardRequestCancel member that tracks the request cancel and the card-read cancel separately. It can end either one on its own. RunControlCall probably needs a true result when either kind is set. A new CardServices::CancelCardRead still stops the reader control at once. ClearManualCard and the dialog's flags then go away. A test should pin down several cases. Enter Card Number followed by Cancel must leave the request cancelled. Enter Card Number alone must lead to the prompted retry. A card number of "M" must clear only the card read. After the dialog ends, no state should carry into the next request.